When a poly take's track values are loaded, every channel's original index, name and function is looked up by searching the iXML track list again, three times per channel. Takes with many channels pay for repeated scans. All channels should be read in one walk over the track list, with exactly the same answers the per-channel getters give today.

Today each of GetiXMLPolyTrackName, GetiXMLPolyTrackFunction and GetiXMLPolyTrackOriginalIndex goes through PolyTrackText. That calls TrackOf with kInterleaveIndex and channel + 1, a search of the track list. ReadTrackValues in QSoundPerform calls all three per channel, up to kMaxTracks channels, so the list is searched three times per channel. I'll add a table query for a channel range that visits each track element once and fills rows by interleave index. The three getters become one-row calls on it, so there is a single matching rule and PolyTrackText can go. ReadTrackValues then asks for the whole range once.

The one-pass walk has to agree with what the per-channel search returns, which still needs checking. The first entry for a given index wins. The interleave text must parse back to exactly the number, so "03" matches nothing. The channel slot keeps the 0..23 rule, and anything else gives -1. Unmatched rows stay at -1 with empty strings. A negative count is clamped to zero, and the row arithmetic uses qint64 so a huge index cannot overflow. Tests should cover duplicates, zero-padded indices, missing channels, out-of-range slots, and agreement between the getters and the table.